The collection-report dialog can print the invoice summary and the unpaid-invoice detail reports, but there is no way to change how either report looks. A user who wants to move a column or fix a heading has to leave the program and edit the template files by hand. I want a button in the dialog that lets the user pick one of the two reports (sk.prt or wsk.prt) and opens the layout designer on its template. Saving in the designer should write the change back to the template. If the template does not exist yet, it should be created first.

Right now TForm2 has a print button, an unpaid button and a close button. Button1Click and Button3Click both go through run(), which builds a ReportRunner with CollectionReport::prepare and hands it to openPreview_. The preview opener is a std::function, so tests can swap it out instead of showing a modal window. None of this gives the user access to the template files in dataFolder_. A LayoutDesigner exists elsewhere in the project, and this dialog needs to reach it.

I'll add one more hand button, "&D 报表格式调整", and attach a QMenu with two entries. One opens the summary template and the other opens the unpaid template. A menu is better than two more buttons because it keeps the row short and makes clear that both entries do the same job for different files. Each entry calls a public adjustTemplate(kind). That method first runs CollectionTemplates::ensure(dataFolder_) so a first-time user gets a default file rather than an empty layout. It then loads the file with ReportLayout::LoadFromFile, building the path from QDir(dataFolder_) and CollectionReport::definition(kind).templateName. Taking the name from the definition means the filename lives in one place and cannot drift from what the report itself loads. I expect the designer's save to write to layout.fileName. That is probably set by LoadFromFile, but I still need to check it.

The designer is modal, so I'll handle it the same way as the preview. I'll add a DesignerOpener std::function with a setDesignerOpener setter. The default constructs LayoutDesigner(layout, owner) and calls exec(). This keeps the tests headless. It also needs the LayoutDesigner, QDir and QMenu includes, plus the new member and declarations in the header.

For the test, I'll extend runsBothReports. It replaces the designer opener with one that records layout.fileName, calls adjustTemplate(CollectionReport::Kind::Unpaid), and checks that the name ends with "/wsk.prt". That confirms the path is joined against the data folder and the loaded layout knows where it came from, which is what saving back depends on. Checking the exact contents of the template is better left to CollectionTemplates' own tests.